Several test files each carry their own copy of the same solid-bitmap helper: a filled image whose pixel (0, 0) is black, the key colour. I want one shared definition that every test uses, so the tests cannot drift apart and the key-colour behaviour is defined in one place.

In this test file, SolidImage sits in an anonymous namespace. It gets a screen DC, creates a compatible bitmap and fills it with a solid brush. It then sets pixel (0, 0) to black, the key colour, and cleans up. Another test file, the wireless-state one, has a line-for-line copy, differing only in where the comment sits. A shared header already holds canvas helpers such as BoundsOf and Reddish. I'm moving the function there as an inline function, since the header is included from more than one translation unit. I'm putting the "pixel (0, 0) is black, so all but that pixel is drawn" comment on it.

In this file I only delete the local copy. The name stays the same, so every caller resolves to the header version. I probably need to check that this file already includes that header. I also need to check that no other file still defines its own SolidImage, because that would clash or shadow the shared one. Test behaviour should not change: the same bitmap is produced, and the existing tests pin that down.